The .docx writer always produces the "lean" form. It moves formatting into the document defaults and the styles, and runs and paragraphs state only what differs from those. That optimisation can silently change what a reader sees, and nothing currently checks that it doesn't. There is no way to produce the straightforward form, where every run and paragraph states its formatting exactly as the model holds it, to compare against. I want the writer to be able to emit that plain form on request while lean stays the default, so a test can confirm the two look identical.

Right now Writer is built from the DocumentData alone, and everything it writes goes through the lean planning. PlanFormats resolves each style's old formatting. It then tallies the blocks of the body, header and other stories to pick new document defaults, and resolves each style's new state. ResolveNew decides what a style writes (writtenR/writtenP) and what it ends up showing (newR/newP), overlaying its parent when the parent is compatible. ParaPr and RunPr then work out each paragraph's and run's properties as the difference between the old look (from the model style, or from OldRun) and the new inherited look from the written style and the character style chain. Any mistake in this layering shows up as a visible formatting change, and a test has nothing independent to hold it against.

The fix is a plain mode that skips all of the rearranging, so its output is the reference. The mode needs a decision at construction time, so Writer takes a small options struct and stores a `lean_` bool. BuildDocx and WriteDocx pass that struct through, with a default value so existing callers keep the lean behaviour. The struct lives in the public header next to those functions. An alternative would be a separate writer class or a post-processing step that expands a lean package back out. Both would duplicate machinery or hang the reference on the very code under test. A branch at the few points where lean decisions are made keeps everything else shared: parts, media, numbering, drawings.

In plain mode PlanFormats still resolves the old state of every style, since ResolveOld produces what the model says each style is. It then sets newDefaultsR_ to oldDefaultsR_ and, instead of tallying, runs ResolveNew over every style and returns early. The tally, and the default and style choices that follow it, never run. Inside ResolveNew, the plain branch comes before the character and paragraph cases. The style writes exactly its own slots (ownR/ownP), and its new state is its old state (oldR/oldP). The plain branch doesn't touch `parent`, but the parent recursion still runs before it, which keeps `newState` bookkeeping consistent.

ParaPr in plain mode returns fmt_.ParaXml of the paragraph's own slots. Normal becomes an empty style id so no pStyle is emitted for it. The list-indent special case and the diff against the written style don't apply. RunPr in plain mode returns fmt_.RunXml of the run's own properties with its character style id, and ignores the mark and eastAsian arguments. I need to check whether any caller depends on those arguments changing output beyond the diff logic. Since the plain form is only for comparison, a small difference there would show up in the checker anyway. One edge case: a paragraph whose style is missing or not a paragraph style. The plain path doesn't dereference pf.model, so it is no worse than the lean one.

Beyond the header, the test helper that builds a job-like document needs a way to leave the document open after saving, so its data can be written twice. That means an optional keepOpen argument on BuildLikeTheJob.

The test writes each document both ways: the job-like document, plus every fixture page pasted in order into one document. It checks that the lean package validates, then runs a Python formatting checker over the plain and lean files and expects exit code 0. It should also insist on a nontrivial number of fixture pages, more than ten, so an empty fixture directory can't pass vacuously. Where python3 is missing, the test skips rather than fails.